The new-node-ID dialog, the start-register scan dialog and the per-node start dialog open wherever their owner window is, not in the middle of the screen. When the scan or network window sits off in a corner, these small modal prompts appear off to the side, and they can land in a different place each time they are shown. They should open centred on the screen every time, whether it is the first showing or a later one, and no matter where the owning window is. Users then find them in the same predictable spot.

Today TFNewIDNode, TFScanModbusStart and TFModbusStartAdd_SD all derive straight from TModalForm and pass the parent to its constructor. Nothing in these constructors places the dialog. So a dialog probably takes its position from the owner, or from whatever geometry it had the last time it was shown. An owner near the top-left corner pulls the dialog there with it.

I want the centring in one place, not copied into three constructors. A shared base, TCentredModalForm, in a header under editors/metering, can derive from TModalForm and move the frame to the centre of the screen's available geometry each time the dialog is shown. Centring once in the constructor would not work. The frame size is not final until the first show, and a dialog that is hidden and moved would reopen wherever it was left. Doing it on every show handles both cases. The three classes switch their base and their constructor initialiser to the new form. The new-ID header can include the new header in place of controls/FormParts.h, probably getting TModalForm through it. The scan-dialog header keeps FormParts for its other forms.

I still need to check that TModalForm's own show path does not reposition the dialog after the new base has placed it. I also need to check which screen the base uses. The test compares against the primary screen's available geometry, so on a single-screen test run the base has to land there.

The test is parameterised over the three dialogs, each built through a small factory that takes the owner as parent. The owner sits at (10,10) with a size of 200 by 150 and is shown. Each dialog is then shown twice. Between showings it is hidden and moved to (0,0), so a position left over from the first showing cannot pass the second. Each time, the centre of the frame geometry must be within one pixel of the centre of the available area on both axes, allowing for rounding. Test names come from the case names, so a failure points to the exact dialog.